The logic for "what the channel serves now and what the next build patches from" is private to the prune code, with its own hardcoded list of manifest file names. Other parts of the publishing code need the same answer. The file names should be defined once, so callers cannot drift apart on which manifests count as current.

Right now `addCurrentNeeds` sits inside the anonymous namespace of the prune code. It walks a file-local `kManifestNames` array holding "manifest.json" and "launcher-manifest.json". For each file that exists under the channel directory, it adds that manifest's needs to the keep set. Because of the internal linkage, nothing outside this translation unit can reuse it. Any other caller would have to copy both the loop and the name list.

My plan is to close the anonymous namespace just before `addCurrentNeeds`, so it gets external linkage in `qm::publish`. I'll drop the local array and loop over a shared `kCurrentManifestNames` instead. That constant, and a declaration of `addCurrentNeeds`, probably belong in the publish header, which I still need to check. `keptManifestTexts` stays internal, since only prune uses it. The behaviour should stay the same: a missing manifest is skipped, and an error still returns false. A test should check that a channel with only one of the two manifests still keeps that manifest's needs. It should also check that a channel with neither manifest returns true and leaves the keep set unchanged.